The TEMP file routines, such as listing headers, copying a sounding with remarks, removing duplicate entries, drawing the TEMP map and loading soundings into the diagram, all read the file name from the global current-term state. No caller can point them at a particular file. Tests have to set and clear that global before every call, which hides what each call depends on and lets one test leak state into the next. I want each of these operations to take the TEMP file it works on as an explicit argument, while keeping its behaviour otherwise unchanged.

Today, TempHeaderList and TempFileCopySounding take the TTempFile and their other arguments, and the file path comes from CurrentTerm().CurrentTempFile. The fixture in this test file therefore assigns path_ to that global in SetUp. The missing-file case rewrites the global to point at none.tlp. The same pattern runs through the other suites. TempFileRemoveDuplicates relies on the global, and TempMerge's TearDown has to clear it again. DrawTempMap, DiagramLoadTemp, DiagramLoadNew and DiagramCurrentFileName do too. The cause is that the file name is ambient state rather than an input, so these tests include shellservices.h to reach CurrentTerm.

I'll add the path as an explicit parameter. For the header list and the copy it goes right after the TTempFile. TempFileRemoveDuplicates and DiagramLoadTemp get it too, as a leading argument for the first and a trailing one for the second. Keeping a default that falls back to the global would leave the hidden dependency in place and let callers skip it without noticing, so I'd rather force every caller to say which file it means. The production call sites, probably the shell code that now reads CurrentTerm, have to pass CurrentTerm().CurrentTempFile themselves, and I still need to find all of them. Once CurrentTerm is gone from a test, the shellservices.h include goes with it. The map and diagram tests that still need ShellSettings switch to shellsettings.h.

The tests should pin down the same outcomes, now with the path passed directly. The header list returns 3 for path_ and 0 with an empty vector for the missing file. Two copies append the right entries with the REM line, and an unknown station returns false. The merge suite keeps its log text and lock and unwritable-file behaviour, and its missing file still gives false. The map test holds its path in a fixture member file_, and swaps it to none.tlp to check that nothing changes.